The blending-matte settings carry their match, masking and combine modes as bare integers. The matte builder tests them against literal numbers, and it keeps a partial private list of match-mode values. The combine mode even stores the blend library's own numbers (4 multiply, 2 screen) and hands them straight through. A wrong number compiles without complaint and nothing names what 1 or 3 means. I want each mode to be a named, typed choice that the shell, the matte builder and the tests all share, with identical matte output for every mode.

Right now `MatteSettings` holds `matchMode`, `maskingMode` and `combineMode` as `int32_t`. Only comments explain the encodings. The matte builder has a file-local `MatchMode` enum with `kMatchRgb` through `kMatchBlue`, but it skips green (5). `MatchMatrix` takes a plain `int32_t` anyway. `MaskMatte` checks `maskingMode == 2 || == 3` to pick alpha and `== 1 || == 3` to invert. `BuildBlendingMatte` passes `combineMode` to `CreateBlendNode` with a cast, so the settings struct silently depends on how the blend library numbers its modes. The shell converts popup entries into these integers with two long switch statements. Nothing stops a caller from writing a masking mode of 7 or a combine mode of 3.

I'll put three scoped enums next to `MatteSettings`, so every user of the settings sees the same names: one for matching (RGB, luminance, chroma, hue, and the red, green and blue channels), one for masking (intensity, inverted intensity, alpha, inverted alpha), and one for combining (multiply, screen). I'll declare the match and masking enums in the order of the old integer encodings. That keeps the tests' loop over 0..6 meaningful when it casts, and `MatchMatrix` can still work out the channel index arithmetically. Its range check compares two scoped values of the same type, which is allowed. The offset from `RedChannel` needs explicit casts to `int32_t`. The private enum in the matte file goes away.

For combining, I won't make the enum's values equal the blend library's numbers. That would just move the coupling. The settings say what the user asked for, and `BuildBlendingMatte` maps `Screen` to `ImageLib_Blend::BlendMode::Screen` and everything else to `Multiply`. That mapping presumably produces the same 2 and 4 that were passed before, but I should confirm the values of `ImageLib_Blend::BlendMode` before relying on it. The call still takes a `uint32_t`, so the cast stays, now applied to a named library value.

In the shell, the switches become lookup tables in popup order. Match-popup entries 4 to 9 map to hue, chroma, luminance, red, green and blue. Anything else, including 1 to 3 (off, a separator, RGB), gives RGB, as the old default did. Masking entries 1 to 4 are intensity, alpha, inverted intensity and inverted alpha. Anything outside that range gives intensity, which again matches the old default. These tables are easy to misalign, so I'll check each one against the old case labels.

A few edge cases. `MatchMatrix` still returns false for RGB and hue, and for any value outside the known range. That only matters if someone casts an unlisted integer into the enum. Previously an odd `combineMode` would reach the blend node unchanged. Now every non-screen value becomes multiply, which is stricter and fine, since the shell only ever produced 2 or 4. `MatchMatte` compares against `MatchMode::Hue` in two places, and both need updating, including the alignment of the ternary that picks the match space.

The tests need the same conversion. Match-mode loops over integers cast to the enum. The masking cases list the four named modes with their expected values, and the failure message prints the mode as an integer. The combine test iterates over multiply and screen and picks its expected formula by name. Together these should confirm that each named mode gives exactly the output its old number did, so the screen/multiply formulas and the four masking results are what they need to hold fixed.